The ordered-send line promises that a thread which finds another thread already sending can put its operation and return, trusting that sender to send it too. Nothing checks this when puts land just as a send is finishing. If the sender leaves in that window, an operation stays in line until some later sender arrives, or forever if none does. I want a test that has several threads putting and sending concurrently, many times over, with puts landing at varied moments near the end of a send. It should show that once every putter has returned from its send, nothing is left in line.

The existing tests cover single orderings. One checks that a thread never waits for another's send and that a drop empties the line, ending with `line.Idle()`. The rule that matters here is that a thread seeing another send in progress leaves its operation to that sender. That makes the end of a send the dangerous moment. If the sender decides it is finished, and another thread puts just before the sender clears its busy state, the new operation is stranded: the putter has already returned and the sender has gone. No current test aims at that window, so a stranding bug could go unnoticed.

A single-shot test would rarely hit such a narrow window, so I want many short rounds. Four threads each put one numbered operation per step and call `Send`, then meet at a `std::barrier`. The barrier's completion function runs once all four have arrived and before any continues. There I compare `steps * kThreads` with the `arrived` counter and also check `line.Idle()`. A shortfall means something was left behind even though every putter returned. I count the stranded steps but record only the first stranded step and how many were left there, so a failure message stays readable. The completion function also sets `done` when the step or time limit is reached, and every thread reads `done` after the barrier, so all of them stop on the same step.

To place the puts near the end of a send, one thread per step, rotating by `k % kThreads`, puts first and sends. The other three spin on `line.Idle()` until that first operation has arrived. The spinning keeps the line's lock contended while the send is finishing. Then each does a small, varying number of extra looks, from 0 to 3, drawn from a per-thread xorshift, before putting. Operation numbers are `k * kThreads + t`, so the send callback can recognise the step's first operation by the condition that `n % kThreads` equals `(n / kThreads) % kThreads`, and it publishes `n / kThreads` in `firstArrived`. I prefer this over sleeps, which are far too coarse for this window. I also prefer it over a test-only hook inside the line, which would change the class just to test it.

The run is capped at 20000 steps or about 2 seconds, whichever comes first, so a slow machine still finishes. Because of that, I assert against the `steps` actually run, not `kSteps`. After the threads join, I also check the total arrivals and that the line ends idle. The test needs `<barrier>` and `<cstdint>` for `uint32_t`.

The test should pin down that at every step boundary, the count of sent operations equals the count put and the line is idle. It should also report which step first broke this. Whether the current send loop actually re-checks the line before giving up its sending role still needs a look; if it does not, the implementation has to change as well.